The app can already connect to a DX cluster node and collect spots, but none of those spots appear on the scope. An operator who wants to work a spotted station has to read the frequency somewhere else and tune to it by hand. Each spot's callsign should be drawn as a label at its frequency on both the spectrum and the waterfall, fading as the spot gets older. Clicking a label should tune the radio to that spot's exact frequency, not to whatever frequency lies under the pointer.

Today the spectrum plot and the waterfall image each build a PlotInput through plot_input. It carries the wheel steps, whether a click happened, and the click's x position. apply_plot_input turns a click into app.set_frequency(as_frequency(plot_frequency_at(app, in.click_x))), so a click only maps pixel to frequency. Once spot labels are drawn over the plots, that is wrong for a click on a label. The label's text starts at the spot's frequency and runs to the right, so clicking the middle of a callsign would tune a little above the spot. It would also be rounded to whatever pixel resolution the span gives.

Hit-testing has to happen where the labels are placed, because only the drawing code knows each label's row and text width. So the overlay routine that draws the labels, draw_spot_labels, takes an optional click position and returns the frequency of the label it hit, if any. Keeping a separate list of label rectangles to test later would mean working out the same layout twice. I pass ImGui::GetIO().MousePos only when in.clicked is set, and std::nullopt otherwise, so the routine does no hit test on ordinary frames. PlotInput gets an optional spot_hz. The local `in` in spectrum_plot and waterfall_image can no longer be const, since it is filled in after drawing. apply_plot_input then prefers *in.spot_hz over the pixel mapping, and everything else in it stays as it is. In particular, the wheel is still applied after the click.

On the spectrum, the labels are drawn after the trace, peak trace and marker, so they sit on top. On the waterfall they go after draw_plot_overlays and before the centre mark and dashed line. Both places use the same call, so a click behaves the same on either plot. Labels sit in four staggered rows, so close spots overlap less. When labels still overlap, the first one in the shown order wins, because the routine stops looking once it has a hit. Spots outside the visible window are skipped, and drawing is clipped to the plot rectangle.

Other pieces have to exist for this to work. The DxSpots holder on App needs to be configured and stepped in before_draw, and its changes must count as a reason to repaint. It also needs a filter built from settings and a maximum age for the fading. The settings round-trip test should carry the new cluster fields. That holder and the settings code live elsewhere, so I still need to check that App exposes now() and spots the way the drawing code reads them.

A test should pin down that a click inside a label's box yields that spot's exact frequency_hz, and that a click just outside it yields nothing. It should also check that with no click the routine returns nullopt even when spots are shown, and that apply_plot_input with spot_hz set tunes to that value rather than the pixel mapping.